The IBus key mapping carries its own private routine for turning a code point into UTF-8. The project already gathers small helpers like this into shared foundation code, and other modules are being moved off hand-rolled copies for the same reason. This private copy also only handles code points that fit in three bytes, so it would quietly produce wrong bytes if a larger value ever reached it. The key map should use the project's common UTF-8 encoding instead, so there is one implementation to trust. The characters each key produces must not change.

Right now the key map file defines a static `utf8(char32_t)` in its anonymous namespace. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. That has no fourth branch, so a code point at or above 0x10000 would come out as a malformed three-byte sequence, because `0xE0 | (c >> 12)` spills into the high bits. `specialKeyCharacters` is the only caller in the lines I have. It maps return, tab, space, delete, escape and keypad enter to control and ASCII values, maps arrows, home, end, page keys, forward delete and the virtual keys 71 and 114 to private-use values around U+F7xx, and maps the F1–F20 virtual keys in the `fkeys` table to U+F704 plus their index.

Every value in use sits below 0x10000, so the missing branch does no harm today. The reason for the change is duplication. The same work is being done for program launching, where `launchProgram` and the table refresh now go through `plat::startProgram`, and for SQLite reads through `sqlkit::readRows`. Encoding UTF-8 belongs with those shared foundation helpers in `Platform/Foundation/Utf8.h`, and the key map should call `encodeUtf8` from there. I could leave the local helper and just add the four-byte case, but that keeps a second copy that can drift from the shared one. Deleting it is cleaner.

The swap is mechanical: include the header, delete `utf8`, and replace each call with `encodeUtf8`, including the F-key loop, where the argument stays `0xF704 + static_cast<char32_t>(i)`. I still need to check what `encodeUtf8` takes and returns. It has to accept a `char32_t` or something that integer literals convert to without ambiguity. It should return `std::string`, or something that converts to it, so the `std::optional<std::string>` returns still compile. I also want to confirm it lives in a namespace this file already reaches, or qualify the calls. If it treats surrogates or out-of-range values in some special way, that does not matter here, because none of these inputs are in those ranges.

The edge cases are the branch boundaries the old code relied on. 0x7F, the delete key, must stay a single byte. 0x03, 0x09, 0x0D, 0x1B and 0x20 must too. The U+F7xx values must stay three bytes; for example U+F700 for the up arrow should be EF 9C 80. Nothing in this map crosses 0x800 from below or reaches 0x10000, so the shared encoder only has to match the old one in the one- and three-byte ranges. Beyond the call sites, the build has to link the foundation library, which it probably already does, since the file uses other Platform headers.

A test should pin down the exact bytes `specialKeyCharacters` returns. It should cover return as "\r", tab as "\t", delete as 0x7F, keypad enter as 0x03, and an arrow key against its three-byte private-use encoding. It should check the first and last entries of the F-key table, virtual key 122 giving U+F704 and 90 giving U+F704 + 19. An ordinary letter key should return no value. A separate check on the shared encoder with a code point above 0x10000 would cover the case the old helper got wrong.